Supplier table operations (creating the seller list and the code table, looking up and storing substitute codes) take their data directory from a process-wide library state. Each caller and each test has to set and restore that global, and two hosts cannot work against different directories. The goal is for these operations to work on whatever directory they are given, so no global has to be set or restored around them.

Today the suppliers code builds every path from exporter::State().data_directory. DataPath, InsertCode's CodeInsertStatement, SellerInTable, and the free functions CreateSelList, CreateAtachList and GetTempCode all rely on it. That forces the SelForm tests and the supplier table tests to save the library state, overwrite data_directory (and, for SelForm, base_directory), and restore the state in TearDown, and it forces the fuzzer to overwrite base_directory and data_directory. I'm turning these into const members of a SupplierTables object built from a data directory. SellerInTable and IsSellerListed resolve paths through PathOf, and InsertCode takes the directory explicitly. I could have kept the free functions with an optional directory argument, but a small value object keeps the directory in one place and reads cleanly at call sites.

The export fault tests in this file call suppliers::CreateSelList and CreateAtachList directly. They should ask the test host for its tables through host.Suppliers(), so the tables land in the host's own data directory rather than one taken from the global. TestHost probably needs that accessor added, and any remaining export callers still need checking. The tests should still pin down that the stored codes match, including the Cyrillic directory name, and that the failing-write fault cases behave as they do now.